In the main window, BitBtn3 does nothing when pressed, and double-clicking in the list box has no effect. Users expect these to open a file in the application its type belongs to, so right now they have to launch it by hand.

Right now connectHandlers wires BitBtn1, BitBtn5, BitBtn7, the file menu actions and ListBox1's userSelected signal, but not BitBtn3 and nothing for a double click. ListBox emits userSelected only from mouse presses and key moves, and it has no signal of its own for a double click. So I need a ListBox1DblClick and a BitBtn3Click slot on TForm1, with both probably going through a shared LaunchFile(path) helper, plus a new signal on ListBox. I'm not reusing QAbstractItemView::doubleClicked because it only fires on an index, and I want a double click below the last line to count too. So ListBox overrides mouseDoubleClickEvent, calls the base class first so the normal selection behaviour still happens, and then emits doubleClickedAnywhere, but only for the left button.

There are edge cases. A double click on empty space may leave no current item, so the handler probably has to check itemIndex before launching. A right-button double click must not emit.

Tests should cover three things. A left double click on a line emits once. A left double click below the last line also emits. A right double click emits nothing.